Today, unregistering a callback from the DICOM data center does not wait for a notification that is already running on the loader thread. That call can still be executing after UnRegisterCallback returns, so an owner that unregisters and then tears itself down can race with it. Once UnRegisterCallback returns, the callback should be neither running nor called again. A callback that unregisters itself from inside its own call must still work.

Right now Callbacks() copies callbacks_ under callbacksMutex_ and hands the copy back. Clear and ServeRequest then walk that copy without callbacksMutex_ held. UnRegisterCallback only erases the entry from callbacks_. Two things can go wrong as a result. A callback already in the copy is still called after it has been removed, and a call that is already running goes on after UnRegisterCallback returns.

I plan to replace Callbacks() with a Notify(fn) template. It takes a snapshot as before, but before each call it checks again under the lock that the callback is still registered. While the call runs it records the pair (callback, thread id) in inFlight_. When the call finishes it erases that pair and signals a condition variable. UnRegisterCallback then waits until inFlight_ holds no entry for that callback on another thread. Skipping entries on the caller's own thread keeps self-removal from deadlocking.

This creates a new deadlock risk. If the owner unregisters while a delivery on the loader thread is blocked on it, neither side can move. The visual window's delivery can sit in SendMessageW. So its destructor has to destroy the window first, which wakes that send, and only then unregister. Clear calls Notify while holding mutex_, and that probably still needs a look.

The test should hold one callback mid-call and check that UnRegisterCallback from another thread does not return until the callback is released. It should also check that the held callback receives no further events, and that a self-remover is called exactly once.